The PulseAudio output code is hard to read and easy to break. Nearly every public method takes and releases the client's lock by hand, with its own early return when there is no client thread. The program's name, falling back to "vorlyn", is built in two places. Opening a stream is one long chain of success flags. I want the same behaviour, expressed so that the lock cannot be left held on a new return path and each step of opening can be read on its own. Separately, the "no known end" sentinel should have one shared definition.

Today every public method of PulseStream follows the same pattern. It checks loop, calls pa_threaded_mainloop_lock, computes a result into a local variable, unlocks, and returns. The reason for the local variable is that an early return would skip the unlock. open() is the worst case. It chains ok through connectLocked, pa_stream_new, pa_stream_connect_playback, waitLocked and a final state check, with a closeLocked on failure buried inside. The application-name fallback appears in connectLocked for the proplist and again in open() for the stream name. Any new early return in these methods risks leaving the mainloop locked.

I want a small scope guard in the anonymous namespace. It locks in its constructor and unlocks in its destructor, and does neither when the loop pointer is null. That last part matters. It lets each method keep its "no client thread" meaning without a separate pre-lock return, and the method can then return from anywhere. I prefer this to std::unique_lock with a custom mutex adapter because the null case is the whole point. The name fallback becomes a clientName() helper. The stream-creation steps move into openStreamLocked, which returns false at the first refusal, and open() closes and fails if either connectLocked or openStreamLocked fails. The repeated "stream exists and is READY" test becomes playingLocked(), which is used by isPlaying, writableBytes, write and at the end of openStreamLocked. The new private members go into the header next to the other Locked helpers.

Some edge cases need checking so behaviour does not drift. The old open required both the wait to succeed and the state to be READY. Since READY alone decides success, I can ignore waitLocked's return and return playingLocked(). open() now also calls closeLocked when connectLocked fails, which the old code did not. That should be harmless right after a closeLocked, but I want to confirm it. close() used to return early without a loop. Now it runs closeLocked unlocked when loop is null, so I need to check that closeLocked does nothing when there is no stream or context. write() now takes the lock before rejecting len <= 0, which costs a lock but changes no result.

heardBytes() without a loop used to return 0. With the guard it falls through to returning the member heard, because the timing lookup is skipped when loop is null. After shutdown() that can be the last value rather than zero. I should check whether any caller relies on zero there. If one does, I should restore that return explicitly.

shutdown() keeps its explicit null check. It still has to stop and free the mainloop outside the lock, so the guard goes in an inner block around disconnectLocked only. The stop and free must not run while the guard still holds the loop.

Alongside this, the int64_t max sentinel for "no known end" is written out as std::numeric_limits in the decoder and the demuxer, and declared again as a class constant. I'll define media::unknownEnd once in the shared FFmpeg helpers header with the limits include, point the class constant at it, and compare against it in Demuxer::flushQueues and AudioDecodeThread::decodeAndPush. The decoder then no longer needs its own limits include.

Tests should pin down the following. open() against an unreachable or refusing server returns false and leaves isPlaying false. write and writableBytes return 0 before open and after close. heardBytes stays between the previous heard value and written and is a whole number of frames. An empty application name yields "vorlyn" as both the client and the stream name.